On the first page of the database setup wizard, the type rules only take effect when the chosen type differs from the last one. If I go back from the server page and pick MySQL again, the "dispersed files" option becomes available, even though a server keeps no files. If I choose Access, pick dispersed, then switch to CSV and press Next, I can be warned about an empty root folder that I can no longer edit. Every type choice should apply its rules, and a disabled box should never block the page. Also, pressing Enter in the table name box must not add my typed name to the list of tables that were found.

Today `frmDBSetup1::cmbDBTypeName_Click` first re-enables every usage input and clears `chkSaveCSV`. Then it runs the per-type rules only inside `if (type != mDBTypeName)`. Those rules enable or disable `optDspersed` and `optSingle`, force single for servers and PostgreSQL, and handle CSV. When the user returns to the page and picks the type last seen, the re-enabling still runs but the rules are skipped. That probably leaves the dispersed inputs open for MySQL. `LoadFormObj` already works around the same gap: it calls `SetDspersedContent(false)` for server types after the first click. That is a sign the guard is the real cause.

I will apply the type rules on every click and drop the guard. The special case in `LoadFormObj` then becomes redundant, so I will remove it rather than add more patches like it. The Next check also needs to skip a root-folder box that is disabled, so the user is never told to fill in something they cannot edit. On the table page, Enter in `cmbTableName` currently seems able to insert the typed text as a new item. The combo should keep its list to the tables actually found.

The tests should pin the whole path down. Start on MYSQL, go back from the SQL Server page, and choose MYSQL again: dispersed must be disabled and single checked. Then choose Access, pick dispersed, switch to CSV, and press Next. The wizard must reach the offline fourth page with no message box shown. Separately, typing "Bogus" and pressing Enter in the table combo must leave its count unchanged.